The simulator always answers as a DHT22, whatever sensor type the temperature device has in the project. A lesson that uses a DHT11 therefore reads wrong values on its display. The simulated sensor should follow the device's type (11, 22 or 21) so that DHT11 sketches read the climate that was set.

At present SimBoard::attachDht takes only a pin. It attaches a sim_dht22_t, which encodes humidity and temperature as 16-bit tenths, in the DHT22 layout. A DHT11 library reads the same bytes differently: whole units first, then tenths. So a DHT11 sketch decodes nonsense from them. The sensor type is already in the device parameters, and Simulation::attachDevices can pass p[2] through. The simplest fix is to give attachDht a sensorType argument. When it is 11, I switch the freshly attached model into DHT11 encoding. The DHT21 answers like a DHT22, so 21 and 22 both keep the existing path.

I prefer a mode flag on the existing model over a second device model. The waveform timing is the same for both sensors, and only the byte packing differs. The switch has to re-encode whatever values are already stored. Negative temperatures need the sign bit, which for the DHT11 goes on the tenths byte. The standalone runner also needs a DHT11 option, and the launcher has to choose the matching argument. A test should load the DHT11 lesson, set a positive value and then a negative one, and check that the display shows both, including the sign.